The channel table today offers no way to select whole channels. Selection is switched off entirely, yet the edit commands such as copy, cut, paste and export of chosen channels need to know which channels the user means. The grid should let the user select whole rows by clicking the channel numbers. A plain click selects one row, Shift extends the range, and Ctrl adds a row or takes a selected one back out. Shift with the arrow keys should extend by rows too. A click in a value cell must still only edit that cell, and nothing should be selected when a document opens.

The grid supports cell, row and column selection through m_MouseMode in OnSelecting. MOUSE_SELECT_CELLS goes to SelectCells, MOUSE_SELECT_COL selects a column span, and MOUSE_SELECT_ROW selects full row spans from m_SelectionStartCell to the current cell. The channel view turns m_bEnableSelection off, so nothing is selected. Turning it on as it stands would also allow arbitrary cell rectangles and column selections. Neither makes sense for channel-level commands, and they would get in the way of clicking a value cell to edit it.

I want a separate mode flag, m_bRowSelection, set by the parent, rather than a new mouse mode. The existing MOUSE_SELECT_ROW path already does the work when the user clicks a fixed-column cell. So I only need to suppress the other paths when the flag is on. MOUSE_SELECT_COL returns early. MOUSE_SELECT_CELLS clears the selection with SetSelectedRange(-1, -1, -1, -1), so a plain click or an unshifted arrow move leaves nothing selected. In OnKeyDown, Shift with an arrow key (not Tab) uses MOUSE_SELECT_ROW instead of MOUSE_SELECT_CELLS, so the keyboard extends by whole rows from the anchor. Tab and unshifted moves still reset the anchor to the next cell and fall into the clearing path.

Ctrl on a row number already merges m_PrevSelectedCellMap with the new range. That adds rows but can never remove one. I handle removal in OnLButtonDown before the fixed-row and fixed-column dispatch. When row selection is on, Ctrl is held, the click is in a fixed column on a non-fixed row, and that row is already selected, I erase every cell of the row from m_PrevSelectedCellMap. I then invalidate m_SelectionStartCell and apply an empty range so only the remaining rows survive. I test selection on m_nFixedCols because a selected row covers the non-fixed columns, so the first of them stands for the whole row. A drag that continues from this click has an invalid start cell, and the MOUSE_SELECT_ROW case should then do nothing. That case's guard on m_SelectionStartCell probably covers it, but I still need to confirm it.

Callers need the result as channels. GetSelectedRows walks the non-fixed rows top to bottom and reports a row if any of its non-fixed cells is selected. It is a plain scan, fine at a table this small. The view sets both flags in FillGrid on first setup. I should check that the editing paths still begin edits on value-cell clicks once selection is enabled.

Tests should pin down that a new document has both flags on and GetSelectedCount is zero. Beyond that, the cases to cover are: a row-number click selects one row; Shift extends; Ctrl adds and Ctrl on a selected number removes; a value-cell click or unshifted arrow leaves nothing selected; Shift with the arrows extends by rows; and GetSelectedRows returns ascending row numbers.